Today the piano roll plays its chain on the window's own thread, through its own pump. A program run can start while a chain is playing, and both then drive the same chains and MIDI ports. Editor playback should happen off the window's thread, so that painting never delays the MIDI. Playback and runs must exclude each other.

The Engine already owns a thread where runs happen, and while a run goes the chains and ports belong to that thread. The piano roll today builds its own Playback with a QtEventPump and the clock, so its MIDI timing shares the window's thread with painting, and nothing stops Start from beginning a run during playback. I want one owner for the engine thread, so the Engine gets a player object that it builds over the store, the output ports, a clock and thread_. Its constructor therefore takes a Clock&. I give the player a predicate that checks !running_, so it refuses to play during a run. Start gets the matching guard: it also returns when player_->Playing(). The editors then receive a ChainPlayer& instead of a Clock&.

Teardown order matters. In ~Engine I reset the player after StopAndWait but before quitting the thread. The main window has to destroy the piano roll before the engine, since the roll's destructor calls StopAndWait on the player. The main window should also re-check devices and the recovery timer once playback stops. Tests should pin down three things: Start is ignored while playing, play is refused while running, and destruction during playback is clean.